Creating an event enumerator on host record data takes no extra setting, so callers cannot adjust how events are enumerated beyond the arguments it accepts today. Another setting is being added to that call. Passing zero for it must give exactly today's behaviour, and existing callers and tests must keep working once they pass that value.

The RecordData test calls CreateEventEnumerator with five leading values (0x80000000, 1, 0x40000000, 10, 0x7FFFFFFF) and the output pointer. It expects S_OK, two events counted from position 10 with the first at position 20, and E_INVALIDARG when the first value selects a sample channel (0). The enumerator is gaining one more parameter just before the output pointer, probably flags or options, whose meaning is defined elsewhere. So this test no longer matches the signature, and every other caller of CreateEventEnumerator needs the same update, which still needs a look.

I pass 0 in the new slot rather than some nonzero value. Zero should mean "no change", so the existing assertions can stay exactly as they are: the count of 2, the first position 20, and the E_INVALIDARG check for a sample channel. That makes the test confirm that the default value keeps the old behaviour. Tests that give the new parameter nonzero values belong elsewhere, once its meaning is fixed.